A cell's bracket-line style and text orientation are stored as plain integers. The painter matches bracket styles against bare numbers 2 to 10, and orientation against 0. Nothing ties these numbers to the named bracket styles the cell already declares, so a renumbering or a typo would go unnoticed. Cells should hold these settings as named, typed values, with no change in behaviour.

Today `bracketStyleOf` returns an `int`. It gives the name's index plus one for the ten known style names and -1 otherwise. `applyCellStyle` stores that number only when it is positive. This works only because the declared enum probably starts `BracketNone` at 0 and `BracketStraight` at 1, which is an unspoken coupling. I'll have the function return `JLGridCell::BracketLineStyle`, offset from `BracketStraight`, so the mapping depends on the enum being contiguous from there rather than on a literal. An unknown name now returns `BracketNone` rather than -1, and the caller tests for that. The result is the same: an unrecognised name leaves the cell's existing style untouched.

Typing the struct fields ripples outward. The painter's `bracketEnds` switch gets enum cases, plus a fallback return after the switch for out-of-range values. The painter's orientation check compares against a new `HorizontalLeftToRight` value. The JSON writer casts back to `int` so the output stays numeric. The notes reader assigns the named value, and tests that build cells from integers convert explicitly. Tests should pin down that each of the ten names maps to the matching style, that unknown names leave the cell as it was, and that a non-horizontal orientation still draws nothing.